When a new track is opened while another is playing, the reported position and length can briefly belong to the previous track, for example a time well past the start just after the click. From the first query on, the new track should report its own time and length, never the old one's.

While in Playing, positionMs() asks the output for the current time unless reopening_ is set. Otherwise it stores max(floorMs_, heardTime(now)) in positionMs_. fileLengthMs() asks the output for the duration whenever the track is loaded, nothing is handed or carried, and the stream has not run out. The trouble is the gap after a new open. The output still describes the old run until the worker has reset the pipeline. During that gap a query returns the old track's time and length, and the new track's state takes them on. awaitedMarker_ is nonzero while that reset is still pending, so it marks the gap.

I do not want a new flag. I will add awaitedMarker_ != 0 to the guard in both places. During the gap, positionMs() returns the stored positionMs_ and fileLengthMs() returns the last lengthMs_. This only helps if the open resets both values to the new track's start. That still needs checking. A test should open a long file and play it past 1.5 s, then open a short one. For about 600 ms it should poll and check two things: the position stays between 0 and the time elapsed plus some slack, and the length is either empty or under 4 s.